The padder window has a few problems with its status texts. The "no results yet" text hard-codes the main window's button name „Számol”, so it can drift from the real caption. A failure that no check foresaw has no message of its own. And after a failed main-window run, the reason for having no design loses the note that the window is working on an earlier calculation. Users should see accurate, complete explanations.

Right now NoResultsYet takes no arguments and always tells the user to press „Számol”. That quotes a caption that really belongs to the main window's start button, and the two can drift apart. I'll give it a startCaption parameter that fills a %1 in the text. The window can then pass the caption from the form1 spec, so there is one source of truth.

Two cases have no text at all. The first is an unforeseen failure, for example a value that overflows or can't be formatted; the window probably catches this around the calculation, since it now includes <exception>. UnforeseenFailure covers it and asks for other points or other inputs. The second is a refused or missing own point after the main run failed. There the status should keep the prefix "A főablak legutóbbi számolása nem sikerült. Az ablak egy korábbi, sikeres számolással dolgozik." and then give the reason. NoDesignAfterFailedRun does this by appending the reason rather than duplicating the wording per case. The declarations in the header need updating to match.

The test should check that the status after a failed run starts with that sentence and ends with MissingPoint(1). It should also check that the note disappears once a calculation completes again.